Deleting an image from the catalogue leaves the folder image counts wrong. The deleted image's folder gets a count that leaves out its subfolders, and a registered parent folder keeps its old count. The total of Files across folders should still equal the number of images after a delete.

Today forgetInCatalogue removes the image row and then sets the folder's Files to what imagesTable::countInFolder returns for image.folder alone. A scan does not count that way. A registered folder's count includes the rows of its subfolders. So after a delete, a registered folder that holds subfolders drops to its own rows only. If image.folder is not registered itself but sits under a registered parent, that parent is never touched and still counts the gone image. Either way, the sum of Files no longer matches the images.

I keep the remove and the per-folder count as they are. When setting that count succeeds, I call a new recountFoldersHolding. It goes through the registered folders whose path is a prefix of image.folder and recounts each the way a scan does, subfolders included. That fixes the folder itself and its parents in one place. Patching the countInFolder query would not reach the parents.

The recount reports its own failures. Here it only runs after the first set succeeds, and its result is ignored. A test should delete an image of an unregistered subfolder and check that the registered parent's count drops by one. It should then delete an image of the registered folder and check that the subfolder's rows stay in its count. An unrelated registered folder must keep its count, and no messages should appear.